Opening an account that has no Kategori file, for example in the import wizard, fails today because reading the account insists that the file exists. Such an account should simply have no sub-transactions, which is how the ledger already treats it. Reading must not create the file.

Right now readAccountView opens Kategori with RecordFile::Missing::Fail, the same as Konto and Transakt. An account whose Kategori file is absent therefore makes the whole read fail. Yet the ledger treats a missing Kategori as "no sub-transactions". So the import wizard, which reads the view, reports an error for an account that is otherwise valid. Switching to a create-if-missing mode is not an option, because merely looking at an account must not write a file. Instead I check symlink_status on paths.kategori first, using an error_code so the check itself doesn't throw. I only open the file when it is not reported as not_found. In that case I still open it with Missing::Fail, so a real problem with an existing file stays loud. When the file is absent, subTransactions simply stays empty.

The test removes Kassa/Kategori and then runs the wizard to the rows page. It asserts that the only dialog raised is the file dialog and not an error. It also asserts that the sub-transaction combo holds only "(ingen)" and that Kategori still does not exist afterwards. Finishing the import should still add the post, giving a count of 4.